Running dictcompiler or thescompiler on a machine with no display (a build server, a plain terminal, an SSH session) should not fail unclearly. With no arguments, each program should print its usage and exit successfully. When asked for its window with `gui` and no display exists, it should say so on stderr and exit with status 2, so that scripts and CI can tell the two cases apart.

The shared helper now decides what the two compiler programs do at startup. It opens the window only when a launcher is installed and one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. Otherwise, an explicit request for the GUI writes "<program>: no display to show the window on" to stderr and returns 2. With no request, it writes the usage text to stdout and returns 0. The existing TesterWindowTest cases only run the forms in-process, so nothing yet exercises the real executables in a headless environment. That is where this behaviour matters, and where a regression would go unnoticed.

I want a test that runs the built binaries from LX_BIN_DIR under `env -u` for all three variables, because a developer's shell or a CI runner may have any of them set. I capture output through popen, merge stderr into stdout, and append "status $?" so that a single string holds both the text and the exit code. For the plain run I check that the output starts with "usage:\n", names "<program> [gui]", and contains status 0. That means both programs' usage text must probably start that way. For the `gui` run I compare the whole string exactly, so that any extra output or a different code fails the test. I add `<cstdio>` for popen and fread.